Report definitions stored in component streams keep their string lists in three property forms: "UTF8W", "UTF8" and "Strings". The wide string list cannot read these today, and it cannot write "UTF8W", so such reports cannot load or save their text content faithfully.

Today TfrxWideStrings can load and save files and compare lists, but nothing maps it onto the stream properties. "UTF8W" is one string value per line, so it maps directly onto ToStringList and Assign. It should only be stored when the list is non-empty. "UTF8" is read only and holds UTF-8 bytes per line. "Strings" is also read only and mixes 8-bit values in the system code page with wide strings. That makes a variant of QByteArray and QString the honest input, converted through frxAnsiToWide with frxSystemCodePage. Each read-only reader must Clear first, because reading replaces the content rather than appending.

The test should pin down several things. A fresh list reports nothing to store. Reading UTF8 discards earlier lines and decodes multibyte text. Reading Strings converts both kinds of value. A round trip through WriteUTF8W and ReadUTF8W gives an equal list. The expected text for the 8-bit value depends on the system code page the tests run under, so that still needs a look.